The sliding-window extreme queue in RunStatistics keeps its contents in a field called `slots`. That name describes where values sit in the ring, not what they are. Each entry is actually the low 32 bits of a point index, a tag that gets widened back to a full index against the current `j`. The code that reads the field already calls these values `tag`, so the field name and its readers disagree. Readers should be able to see from the field name alone that it holds truncated index tags. Behaviour, memory accounting and byte counts must stay exactly as they are.

`ExtremeQueue` is a ring of `uint32_t` values with a `head` and a `size`. In `Slide`, the `at` lambda maps a logical position to a ring position by comparing instead of dividing. The `index` lambda reads the stored value, names it `tag`, and rebuilds the full index as `j` minus the unsigned 32-bit difference between `static_cast<uint32_t>(j)` and the tag. `Step` does the same in its `full(uint32_t tag)` lambda. The header comment also says indices are held by their low 32 bits. So every reader treats the vector's elements as tags, but the member is still called `slots`. That is misleading: a slot is a place in the ring, while the element is a truncated index.

The fix I want is a plain rename of the member to `tags`, with every use updated. The uses I know of are the lazy initial resize in `Slide`, the wrap bound in `at`, the reads in `index` and in `Step`'s `slot` lambda, the grow-and-reorder block, the final store of `static_cast<uint32_t>(j)`, and the capacity sum in `HeldBytes`. I also reword the `MaxHeldBytes` comment so it no longer speaks of slots. One alternative is to store full `int64_t` indices and drop the tag arithmetic. I am not doing that: it would double the queue footprint, and it would mean changing both `HeldBytes` and the `2 * (m + 1) * sizeof(uint32_t)` bound in `MaxHeldBytes`. Another option is an accessor that returns widened indices. That would spread the change across `Step` and `Slide` for no gain, since both already have local widening lambdas. The comment "Slots wrap by a compare" can stay, because it really is about ring positions.

Nothing about behaviour should change. The queue still starts at `min(cap, 64)` entries with `cap = o.m + 1`. It still grows by doubling up to `cap` when `size` reaches the vector's size, copying entries in logical order and resetting `head` to zero. The widening arithmetic is untouched, so windows near the 32-bit wrap behave the same. The eviction loop comparing `index(0)` with `j - o.m` and the back-popping loop on `level` keep their exact conditions.

The struct declaration changes alongside this. Anything else that touches `ExtremeQueue::slots`, such as tests, debug dumps or serialization, still needs a look so the build does not break. Some of it could be in code I rarely open. A compiler error will catch any direct use I miss. A comment or string that mentions `slots` will not, so I should grep for the bare word as well.

Tests should confirm the change is purely a rename. Summaries and extremes over a long run should be identical before and after, including runs long enough to grow a queue past 64 entries and to push `j` past a 32-bit boundary. `HeldBytes` should report the same values, and `MaxHeldBytes` should still return the same bound for each clamped `deepest_octave`.